In the text form of the project map, a file path, symbol kind or symbol name that contains a newline or other control character is written out raw. A directory named "odd\ndir" splits its header across two lines, so a name can start a line of its own and pass for a file header. These values should be written escaped, for example "odd\\ndir/x.go", so each header and each declaration stays on one line.

Right now textLine appends s.Kind and s.Name to the output verbatim, and assemble does the same with each group's file path before the newline that ends the header. The JSON branch already goes through appendJSONString, so only the text form is exposed. A newline inside any of these values breaks the line structure that readers of the map rely on. I can route those three spots through the appendPrintable helper so that control characters come out escaped. I'm assuming it writes a newline as backslash-n, which is what the expected test output needs, and I should confirm that before relying on it. The declaration text is left alone here.

The budget calculation in renderMap has to match. It currently charges s.File.size() + 1 for a text header. Once the header is escaped, that cost would be too low and the map could overrun its limit, so the cost should use printable(s.File).size() instead. I should check whether kind and name are also costed through the rendered line; if the cost comes from the textLine output, it is already consistent. The test should create "odd\ndir/x.go", ask for that path, and pin the exact output, escaped header included.